When I save an export from the settings dialog, the window freezes until every file has been written. On a big store, or a slow or network folder, that can take a noticeable time. I want the files written off the window thread, with the outcome still reported in the window afterwards. Closing the application must not cut a save short or leave the export outliving the data it reads.

Today the dialog's save runs through the runExport hook straight into display_->ExportNow(folder) on the window thread, so file writing blocks the UI. PrepareExport already splits the job. It takes what the window must draw and returns a callable that does the writing and returns what failed, empty on success. So the heavy part can move elsewhere, and only the drawing has to stay on the window thread.

I'll give the session an ExportQueue and an ExportInBackground(work, done) that runs prepared exports in order on one export thread. Exports that arrive later wait for the ones before. I'm not spawning a thread per save, because two saves into one folder must not overlap their temporary files. The folder lock handles runs across processes, and the test for runs taking turns covers that. The `done` callback fires on the export thread, so the window has to hop back with QMetaObject::invokeMethod. It also checks display_, because a window on its way out may already have dropped its display. An empty folder still goes to ExportNow, since that path asks the user for a folder.

Teardown order matters. Close() must call exports_.Finish() first, before it stops polling and writes the data files, so a pending export still sees a live store and live settings. I declare exports_ after polling_ so that it is destroyed before the members it reads. I'll update the header comment on teardown order to say Close() waits for these exports. A test should check that a queued export completes before Close() returns, and that the concurrent runs into one folder all finish complete.